When the plug-in is unloaded and loaded again while no model is open, and the library stays attached, the reference data imported before the unload does not reliably carry over to the next model. That model's project should save with the imported sheet and its data. The only message the user sees should be the unload's notice about work done while no model is open. A reload without a model should keep what the object already holds, as a reload with the same model does.

Today onPluginLoad tells a repeat load apart from a fresh one only by comparing dataModel with the loaded model's path. Without a model open it never gets that far. If dataModel is unset, it calls restoreUnsavedWork(String()) and, when that fails, noteSavedState(). So a second load of the same object with no model open is handled like a fresh object, even though the reference data from the import is still in memory. Probably restoreUnsavedWork or noteSavedState then overwrites or loses that in-memory state, or leaves the file the unload wrote to be picked up later.

I want to track whether this object has been loaded before, with a loadedBefore member that starts false and is declared next to the other state. dataModel can't carry that meaning when there is no model. On a repeat load where either no model is open or the open model equals dataModel, the data is already here. I delete unsavedWorkFile() and, only if a model is open, re-read its elements and properties. On a fresh load, or a repeat load with a different model, I first try restoreUnsavedWork. If that fails, I call noteSavedState() without a model and onModelLoadV2(0) with one. A test should unload and reload without a model after an import, then open a model and save the project. The saved DataSheet.xml should contain the imported data, Carbonet.xlsx should be among the entries, and exactly one box should appear: the unload's "while no model is open" notice.